The rate slider's arrow buttons step the value once per timer tick while they are held, so how far a held arrow moves depends on how often the tick actually runs. When the message thread is busy, ticks come late or not at all, and a held arrow moves too slowly. Its tests also depend on real sleeps and message-loop timing, which makes them unreliable.

A held arrow should move exactly one step for every full 100 ms it is held, however the ticks fall. A release should take any step that is still due. A press alone should change nothing. The value must stay between 0 and 1000, and timing must stay correct when the millisecond counter wraps around.

Right now a press on an arrow starts the slider's timer, and each timerCallback moves the value by one while the arrow is held. A release stops the timer. The number of steps equals the number of ticks the slider happens to get. The test shows this: it sleeps 50 ms with std::this_thread, runs the message loop for 300 ms, and waits until the value reaches at least 13. It can only check lower bounds because the step count depends on scheduling. That coupling is the problem. Late or dropped ticks lose steps, and the tests cannot say exactly what should happen.

I could shorten the timer interval or count ticks more carefully, but the count would still follow the scheduler. Instead I want the steps to come from elapsed time. At the press I record the current millisecond count. On every tick I work out how many full 100 ms periods have passed since the press, subtract the steps already taken, and take the difference. On release I do the same calculation once more before letting the arrow go. Then a late tick catches up, and a hold with no ticks at all still gets its steps at release. To make this testable, the slider reads time through a replaceable clock. It is probably a std::function member that defaults to juce::Time::getMillisecondCounter, which a test can point at its own variable. timerCallback is already called directly by the old test, so it can stay reachable.

The edge cases are where this can go wrong. The millisecond counter is a juce::uint32 and wraps around. If I compute elapsed time as an unsigned subtraction, now minus press, the wrap is handled naturally. The test pins this down by pressing at 0xfffff000, just before the wrap. Exactly 100 ms must give one step, and 99 ms must give none. A press held for a minute with no tick would owe hundreds of steps. Those steps have to clamp at 1000 going up and at 0 going down, never beyond, and stepping into an end has to stop there. After release, neither held flag may stay set, and further ticks or passing time must change nothing.

Change reporting has to follow the actual steps. Listeners should hear a change whenever at least one step was taken, including steps taken only at release, and nothing when none were taken. The test checks this after dispatchPendingMessages through ChangeCounter. That suggests the reports go out asynchronously.

For the tests, I replace the timing-based test with a small fixture that owns the slider, a MouseDriver and a fake clock. It offers press, tickAt and releaseAt helpers, all measured relative to the press time. A table of cases runs on both arrows, at x 190 and x 5, starting from 500. The cases cover a 50 ms press, early ticks up to 99 ms, exactly 100 ms, 350 ms with dense ticks, one late tick or a gap before release, and a full second with no ticks. A second table covers the ends: from 1 down to 0, staying at 0, from 999 up to 1000, staying at 1000, and 998 held for 60000 ms. A last test lets only the slider's own timer run, with the clock set to 250 ms after the press. It checks that the real tick takes exactly the two steps due, ending at 12 and no further.

With the sleeps gone, the thread include is no longer needed, so I drop it.